The Wyndle's device commands are currently tested only through the PWM editor's window, so every fixture that needs a simulated chip has to redo the plug-in steps itself. We want one shared harness step that plugs simulated chips and lets the link find them. That way new fixtures, such as ones testing the device commands alone, can reuse it instead of duplicating it.

Today the test-support file only offers StepLinkToChip, which steps the link until it is connected to the chip at a location (or to none when the location is 0) and reports whether that happened. Each fixture still has to reset the simulator with its chips, choose the location, check the link, clear the chip's log and drop the debug lines captured during setup. The editor fixture is splitting into a plain Wyndle fixture plus editor- and command-level tests, so I'm pulling that sequence into a free function, PlugChips, next to StepLinkToChip. It takes the devices, the chip kinds, an optional state folder, and references to the location and the recorded lines.

Location becomes the first chip returned by devices.Plug, or 0 if there is none. The chip's log is cleared only when the location is nonzero, since 0 names no chip. The function uses ASSERT_TRUE on the link step, which means including gtest and returning void. Because a failing assert returns early, the log and the lines are left as they were in that case.

The header needs <string> and a default empty state folder. A test should check that after plugging a "wyndle", the link is connected, the chip's log is empty and no debug lines remain. It should also check that plugging no chips leaves the location at 0 and the link disconnected.